The SaveProject call in the test AChapterDeletedWhileAnotherStationSavedTheProjectIsTheOneChosen crams two books and their chapters onto one very long line, so the fixture is hard to read and review. It should be laid out so each book can be seen at a glance, with the test's meaning left exactly as it is.

Today the test builds its fixture in a single SaveProject statement. That statement holds the book "Tiere", with chapters "Hund" and "Katze" and their sentences, and the book "Meer", with the chapter "Wal", all on one line that runs well past a comfortable width. I want to break it after the first book so that "Meer" sits on its own continuation line, aligned under "Tiere" inside the outer braces. Reordering or restructuring the data is not what I am after, because the test's checks probably rely on "Tiere" coming first, given that it then selects the project node's first child. So every brace, string and element has to stay the same.

The same cleanup touches a long condition in DropUnheldBinFiles, where the suffix match is split out into a named boolean. This test needs no other edits. Because behaviour does not change, there is nothing new to pin down. The test just has to build and pass as before, which shows the fixture is identical.